The block page state (g_opBlockPage) and the pending jump (g_opJump) are file-level globals that survive from one test to the next. One test can leave a page open or a jump pending, and the next test then starts dirty. The shared fixture reset should put both back to their initial state. The registered table of page types must stay intact.

This file keeps g_opBlockPage and g_opJump as globals. Nothing clears them between test cases. The other opui, comm and gui modules are joining the single fixture reset, which works through a file-local StateReset object whose callback puts back each global, most of them with RenewState. This file has to join too, otherwise an open block page or a queued jump leaks into the next test, and results start to depend on test order. I'll follow the same pattern here: include base/state_reset.h and add an anonymous-namespace StateReset at the end of the file that renews both globals. I'm not adding a per-test reset function, because that would work against the single reset.

The table of page types is state that gets registered, so it has to survive the reset. Clearing it would break every later test that opens a block page. I'll leave it out of the callback and note that in the comment. A test should open a block page, or set a jump, run the fixture reset, and then check that no page is open and no jump is pending while the page types still resolve.